Creating a settings object today quietly reads the settings file in its constructor, so every temporary copy touches the disk and code cannot get plain defaults without a read. Reading should happen only when asked for, a load should always start again from the defaults, and only an explicit save should write. This matters for the command-line tool: listing cameras or logging in with the stored default account must read the settings but leave the documents folder empty, while commands that change a setting still save it.

Right now the CSaveParam default constructor calls Load(). Because of that, Load() cannot simply build a default object to reset itself; it builds one through a DefaultsOnly tag constructor so the reset does not read the file again. Every CSaveParam() anywhere, including throwaway ones in tests such as CSaveParam().defaultUser, reads the file. There is no cheap way to hold pure defaults, and callers cannot see where reading happens. For the CLI that matters because I want to show that list and login only read, with the documents folder left as it was.

I will make the default constructor produce defaults only and add a free function, LoadedSettings(), that builds a default object, calls Load() and returns it. Load() then resets with a plain CSaveParam, carrying over settingsFilePath, so the DefaultsOnly tag is probably no longer needed; I still need to check where else it is used. I prefer this to keeping the loading constructor and adding a non-loading tag for the few callers that want defaults. That would keep the hidden read as the normal case, and the hidden read is what I want to remove. Every place that relied on the constructor loading has to switch to LoadedSettings() or an explicit Load(). That includes the settings tests and probably the app and CLI callers, which still need a look.

The tests should pin down several things. A fresh object holds the defaults and has not read anything. Load() on a missing or broken file returns false and leaves the defaults. Load() overwrites a value changed beforehand, such as qrShown, with the default when the file lacks it. Reading leaves the file's bytes unchanged and adds no entries beside qv_cfg.xml. Through the CLI, list and login read the file but create nothing in an empty documents folder, and ip number still saves firstAssignAddress.